When the word-split cache hits, every variable word looks its name up again, even though checking the cached dependencies has already looked up those same names. Hot lines in loops pay for that lookup twice. A cache hit should reuse the indices found during the dependency check, with the same results as before.

At present `SplitCache::insert` keeps `deps` exactly as they arrive, repeats included. On a hit, `SplitWords` calls `splitDepsHold`, which runs `FindVariable` on each dep name. The loop that follows then runs `FindVariable` again for each `wkVariableName` word. A name can appear several times in `deps`, and those repeats resolved the same way each time, so I drop them at insert. I also record for each word which dep index carries its name, and store that map in the entry as `variableDep`, with -1 for words that have none. That turns the hit path into an array read instead of a search. The map is built once at insert, so no name matching happens per hit.

The index fits in an `int8_t`, so I only store positions below `kMaxWords`. Words whose dep falls past that limit, or that have no dep at all, keep -1 and fall back to `FindVariable`. `splitDepsHold` has to fill a `found` array with each dep's index, and it must also stop filling it at `kMaxWords`. A test should check that `var_index` on a hit matches a fresh split, including the case of recursive calls at different levels.